The main-window tests misbehave on Windows. Remembered settings land in the shared registry, so they leak between tests and into the real user's settings. The halt-message test also expects a forward-slash path, which Windows does not show. The tests should run isolated and pass on every platform.

Today the test helper `store()` builds `QSettings("Lullara", "Lullara")`, and the program does the same in `openSettings()` and in `OutputCommands::save`. That two-argument constructor always uses the native format, which is the registry on Windows. It ignores any default format a test sets. So a test cannot redirect the store to a file of its own, and every test shares one registry key. I'll make the program open its store with `QSettings::defaultFormat()` in user scope. Production behaviour stays the same, because the default format is native unless someone changes it. The tests' `store()` should then go through `Folder::store()`, so the test reads exactly the store the program writes for that folder. That is probably a per-test file. I would rather do this than clear the registry between tests, which would still touch the user's real settings. The header comment should say the store uses the default format.

The unreadable-name test compares the halt text exactly. On Windows the path probably comes out as `\guyname.txt`. So I'll build the expected path with `QDir::toNativeSeparators` and keep the rest of the message literal. The tests should pin down two things: a value written by the program is read back through `store()`, and the error text matches on each platform.